Trimming trailing spaces and NULs from fixed-width string cells is a hot path when reading wide text columns. Today, once a word holds a non-pad byte, the trim drops to a byte-by-byte walk. I want the cut found directly, giving exactly the same results for every byte value and position, so that reading text stays fast.

Right now trim_trailing_pad walks back eight bytes at a time while a word OR'd with kPadWord still equals kPadWord. At the first word holding some other byte, it breaks out and the byte loop steps back one byte at a time, testing (p[n-1] | 0x20) == 0x20. On little-endian targets I can find the last kept byte from the word itself instead. I take x = (w | kPadWord) ^ kPadWord, which is nonzero only where a byte is neither 0x00 nor 0x20. Then I build a per-byte nonzero flag using the carry-free trick: add 0x7F to the low seven bits and OR in x. The highest set flag, found with countl_zero, gives the byte index. Big-endian keeps the old break.

The traps are the bytes the flag must not lose. These are 0x01 and 0x21, which differ from pad in one low bit, and 0x80 and 0xA0, which differ only in the high bit. Adding 0x7F carries a lone low bit into bit 7, and the OR with x catches the high bit. The test should put each of these bytes, plus a plain letter, at every length from 1 to 20 in a cell of mixed spaces and NULs. That way the kept byte lands in every position of a word and also in the byte tail below 8.